The denoiser wrongly strips part of some music as though it were noise. Take an ensemble or pad whose chord holds steadily under the crossover and never pauses, with a noise-like wash of partials above it. The analysis learns that wash as the noise and removes it, which wrecks the recording: on one such ensemble the output falls to about 9 dB SI-SDR from the input's 40. When what was learnt cannot be told apart from the sound's own floor, the tool should leave the audio as it was. The report should also say why nothing was done.

At the moment `finishAnalysis` has one early way out. When the voices sit over digital silence, it sets `exponent_` to zero and the audio goes through unchanged. In every other case the noise learnt in each stage is subtracted. Nothing checks whether the "noise" learnt over the crossover is really the steady floor of a sound that never stops. An ensemble's partials spread out the way a noise's spectrum does, so the profile takes them in. Because no frame ever falls below that floor, the tool also never sees the noise on its own. The result is that the music itself gets removed.

The cue I want comes from the two bands taken together. Under the crossover, the low stage learnt next to nothing: at most `kStageNoiseShare` of what the high stage learnt. Its frame power also held steady, with the loudest tenth of frames within 13 dB of the quietest tenth. A voice's pauses or a noise's gaps would spread that band much further. Over the crossover, a real hiss that is sometimes heard alone leaves the quietest frames within a dB or two of the learnt noise. So I require the quietest tenth to sit at least `kHeardAloneDb` over it and under `kNearNoiseDb`, close to the learnt level but never down at it. I also require the loudest tenth to stay under `kFarOverNoiseDb`, because music playing over a hiss 30 dB down rises 22 dB or more above it. If all of this holds, the learnt profile is taken to be the sound's floor, and `exponent_` is set to zero just as in the silent-voices case. The test comes after the silent-voices test and only runs when that one did not fire, so the two findings never clash.

The existing `quietestOverNoise` is not enough for this. It measures frames against the tracked noise, not against the profile that was learnt. It also cannot give a spread within one band. The stage therefore needs a histogram of frame powers in 1 dB classes, with digital silence left out, so that `framePowerDb` can return any quantile. It also needs to keep the learnt noise summed in bin power, so that `framesOverLearnt` can compare the two in the same units. `learntNoise()` has to be made public for the share check between stages. Any quantity that is missing comes back as NaN, save `learntNoise()`, which is 0 when nothing was learnt. I write each comparison in the negated form, such as `!(a < b)`, or as a `>=`/`<` that NaN fails, so a NaN never counts as "sound taken for noise". A high stage with nothing learnt therefore keeps the old behaviour.

`finding()` needs its own message for this case. It should say that what looked like noise over `kCrossoverHz` never fell away, that nothing under it ever paused, and that it was taken for the sound itself and left as it was. That way a user sees why nothing was removed rather than getting a number that means nothing.

The test should build exactly this case: a wavering chord under 600 Hz that never pauses, with a three-times-differenced noise wash swelling on each half-second note, placed under light hiss. The output's SI-SDR against the clean ensemble must come within about 0.1 dB of the input's, and the finding must contain "taken for the sound itself, left as it was". The existing pad and chord cases in the same test, and the machine-lines test that follows, are where to check that the thresholds don't make ordinary hiss removal fall silent.